The autoplay test never has both sides deal a new game at the same moment, so deals that cross in transit are never exercised. I want an option for autoplay that makes every Nth game start with crossing deals on purpose. Sometimes the new game should start from closing the window and choosing the menu item, and sometimes from the button. Without this, the plug-in's handling of two crossing deals goes untested.

Today AutoplaySettings has no setting that asks for crossed deals, and AutoplayHost gives the auto-player no way to delay what the host sends. Without that, one side's deal almost always lands before the other side deals, so the crossing never happens. I am adding a crossEvery count to the settings, where 0 means no crossings. The first four crossed games start by closing the window and choosing the menu item, and later ones use the button. To make the crossing reliable rather than a matter of timing, the side whose move ended the game holds its outgoing texts until the other side's deal has arrived. So the host needs holdTexts and releaseTexts callbacks. Which side wins the crossing also depends on the coin, so I am adding forceCoin(even) to make the plug-in's next coin come up even, meaning the dealer defends, or odd.

The harness also changes alongside this. It parses a --cross-every option, copies it into the settings, and lists it in the usage text and in the "goes with --autoplay" error. The state tracking has to accept a new deal that replaces a crossed deal instead of failing on it. It settles the crossing once a second copy of the peer's deal arrives, or once a single copy compares greater than our own deal. The held texts must go out as soon as the peer's deal arrives, or both sides stall. Tests should check that the crossing really happens and that the texts are released on every route. They should also check that the button checks still hold: those no longer depend on the adoptedInWindow flag, which is going away.